The service test fixture still takes its plugin and helper folder locations from the app-level `AppContext`. Those path helpers now belong with the application's path lookups, and `AppContext` itself sits in the core layer. The fixture needs to follow that split so the service tests build again. Plugin folders and the fake helper must land in the same places the application uses.

Right now the fixture includes "app/AppContext.h" and calls `AppContext::servicePluginsLocation()` and `AppContext::helpersLocation()` in five places. `removeAllPlugins` wipes and recreates the plugin folder. `pluginFolder` joins that folder with a key. `registerFakeHelper` builds the helper target path and creates the helpers folder. Path lookup is moving into `AppPaths` under app/, and `AppContext` is moving to core/. Installation already reads `AppPaths::dataLocation()` and `AppPaths::databaseFilePath()`, and the other test fixtures are switching the same way. So I swap each call to `AppPaths` and keep the string handling exactly as it is. The helpers location is still concatenated directly with the binary name, so it probably keeps its trailing separator.

I still include "core/AppContext.h". The rest of the file, such as the helper registration that follows, may use the context, and I want to keep this to a pure move rather than untangle those uses now. I'm not adding any path-building logic of my own here, so the fixture can't drift from what the application resolves. The existing service tests show whether the move worked: plugins written through `writePlugin` are found by the registry, and the fake helper copied into the helpers location registers. No new assertions are needed.